The magnolia growth timeline test advances the clock 10 ms per frame and fires timers once a frame. It needs many frames to cover about three seconds, which makes it slow under ThreadSanitizer. It should cover the same growth in fewer frames and stay quick.

Today the frame hook in TheMagnoliaGrowsUntilItsSequenceEndsAndSixSecondsHavePassed calls advance(10). The scripted row source calls fireTimers() once per frame, so each frame is one timer tick and 10 ms. The comment says the faces need 229 ticks, the moves 38 and the turns 32. That is roughly 3 seconds of virtual time and hundreds of frames, each running a full scene step, which is costly under ThreadSanitizer.

I keep ticks and time in the same ratio but do four times as much per frame. The hook advances 40 ms and calls fireTimers() three more times, so with the row source's own call that is four ticks a frame. I could switch the test to the new timedTimers/advanceTimed mode, but that changes timer semantics to per-period firing. That is a bigger shift than this test needs. The test should still pin down that growth ends only after the sequence finishes and six seconds have passed. The comment needs updating to match.